The tool cannot reliably find its plug-in, libkorvelSC.so, once installed. Today it probes a fixed set of guessed spots around its binary, which only works when the install layout happens to match one of them. The lookup should follow the directory the build actually installs the plug-in into, relative to the tool. It should still prefer a plug-in sitting beside the binary in a build tree.

Right now defaultPluginPath walks three hard-wired candidates: the executable's own directory, then parent/lib/korvel, then parent/lib. It returns the first one that exists, or the beside-the-binary path if none do. Those guesses are tied to no build setting. If the packaging puts the library under a different libdir, such as lib64 or a multiarch directory, none match and we quietly fall back to a path that doesn't exist. I want the install location to come from the build. So I'll take a relative directory from the binary to the plug-in as a compile-time definition, KORVEL_PLUGIN_DIR_FROM_BIN, defaulting to "../lib" when it isn't defined.

The lookup becomes two probes. First the beside path, which keeps build-tree runs working. Then directory / the relative dir / file name, run through lexically_normal so the ".." disappears from the returned string. The lib/korvel guess goes away; a project that needs it must set the definition. The fallback stays the beside path. The build files still need to pass the definition, probably derived from the install dirs.

A test should pin down two things. With a plug-in beside the binary, it is chosen. In an installed layout, the normalized installed path is used. The test helpers that run korvel from a chosen working directory look useful for that.